Exporting the plot to a file works by temporarily resizing the global drawing to the export size, drawing it, and then restoring the size. If that restore is ever missed, the plot on screen is left at the wrong size. Export should instead draw a given scene at the size the file needs, and leave what is on screen untouched. Separately, the list of supported file types is repeated in several places: the save dialog's filter text, its extensions, file-name detection and the writer. It should be defined once, so the places cannot drift apart.

Right now every export path draws the global plot. `CreateJpegPlotAt`, `ExportMetaPlotAt` and `RenderPlotToFile` each open a `TPlotSizeScope` to set the global drawing size, call `CreateBitmapPlot` or `CreateMetaPlot`, and rely on the scope to put `PlotWidth` and `PlotHeight` back. That works, but the drawing code is still tied to shared state, and every new path has to remember the scope. The scene module now lets me draw a copy of a scene at any size with `SceneAtSize`. So I'll give every export function a `const TScene&` and draw that copy at the requested size. The screen scene is never touched, and the `TPlotSizeScope` dance goes away from this file. `CreateMetaPlot` takes its size from `scene.Width` and `scene.Height` instead of the globals.

The file types are the other problem. The same information lives in four places: `FilterExtension` and `ExportPlotFile` switch on the filter index, `ImageFormatFromFileName` checks one suffix after another, and `ExportFilter` is a hand-written string. I'll put one table in the header instead. Each entry holds the format, a description, its extensions (the first one is the one appended and shown), and whether the save dialog offers it. PNG stays out of the dialog but is still recognised by name.

The dialog's view is that table filtered to the entries it offers. A filter index maps to an entry by counting from 1, and any index outside that range gives nothing. That makes `FilterExtension`, `ExportFilter` and `ExportPlotFile` all derive from the table. `ExportFilter` becomes a function, so its callers need to change from reading a variable to calling it. The table's order must match `BmpFilterIndex` through `EmfFilterIndex`, since those constants stay.

For the actual rendering, one helper checks the size with `CheckRenderSize`, draws the resized scene into a bitmap, and returns its image. That image shares the bitmap's pixels without a copy. `RenderSceneToFile` then hands the image to `WriteImageFile` for every format. `ExportBitmapPlot` and `ExportJpegPlot` just call `RenderSceneToFile`, and `CreateJpegPlot` now also gets the size check.

`ExportPlotFile` still sends both metafile types through `ExportMetaPlot`. That keeps the old rule that the file name's "E" suffix, not the dialog choice, decides between EMF and WMF. An unknown index throws `EUnsupportedFileType`. The existing test catches `ELumicorError` and expects the message "Unsupported file type", so I need to confirm that class derives from it and carries that text. I also need to confirm that `WriteImageFile` handles Wmf and Emf itself, since `RenderSceneToFile` no longer special-cases them.

The size check has to run before anything is written, so a refused size leaves no file behind. Name matching should ignore case, so "c.JPEG" and "c.Emf" still resolve. A bare "jpg" has an empty suffix and must still give nothing. Index 5 is now past the four dialog entries, so it should be refused.

Callers need the scene passed in: the tests can use `CurrentScene()`, and the benchmark can build `DefaultScene`. The include paths move from `app/` to `scene/`. The tests should pin down the following. Every filter index writes a file at the export size. `RenderSceneToFile` writes each of the five formats at the given size. Out-of-range sizes throw and write nothing. An unsupported index writes nothing. `PlotWidth` and `PlotHeight` are unchanged after every export, successful or failed. A test should also compare the generated `ExportFilter` text with the old fixed string, so the dialog's behaviour stays exactly the same.